A one-shot built from a time value is misbehaving in two ways. If the value is a local time inside a repeated hour, such as 01:35 EST on the night New York leaves daylight saving, the job fires at the first 01:35 (EDT), not the pass the caller gave. If the run thread takes a one-shot whose second has already begun, the job never runs at all. A local time should mean exactly that instant, and a one-shot that is overdue when it is picked up should run immediately.

Today a mask-0 ParseTime stores in SpecSchedule::At the instant at which the local second first occurs, or the jump instant when a daylight-saving change skips it. For a value already in the local zone, that discards the UTC offset the caller supplied: either pass of a repeated hour becomes the first pass. The Cron side documents that a second which has already begun never fires, so a one-shot added a moment too late simply disappears. Both behaviours are wrong for callers who hand over a concrete instant.

In ParseTime I plan to keep the caller's instant as At when the time is in the local zone. The clock-time reading stays only for times in another zone, where the first pass of a repeated hour or the jump over a skipped one still applies. For the scheduler, I want it to ask the schedule directly rather than inferring one-shot status from Next returning zero, because zero also means a schedule that is finished. So Schedule gets a virtual Once() that returns nullopt by default, and SpecSchedule overrides it to return At. The run loop can then start an entry whose instant has already come. I still need to check where the run thread takes entries so it calls this hook. I also need to update the AddTimeFunc comment.

Tests should cover a one-shot asked about the day before, during the first pass and during the second pass, for starts in each pass. They should also check a sub-second gap before the start, and that Next returns zero once the job has fired. A separate test should confirm that a UTC clock time still lands in the first pass and that a skipped time fires at the jump.